Several test files each carry their own copy of the struct and helper that run a batch verb and capture exit code, stdout and stderr. The copies have drifted, so a batch-mode test behaves differently depending on where it lives. All of them should run batch commands the same way.

In this file, `lancer` wraps the verb in a list and calls `app::batch::analyser`. It checks the result with `EXPECT_TRUE` and then calls `std::get`, so a parse failure would throw instead of reporting usage. It also flushes both streams. The Export and Purge copies instead return `app::batch::kUsage` with the parse error on stderr. The technical-analysis copy skips `analyser` entirely: it builds a `Commande` by hand and never flushes. These are the same operation written three ways. I'll move it into one shared support header, as `test::lancerLot` returning `test::SortieLot`.

I keep each file's local `lancer` and its `Sortie` or `Lot` name as a thin alias and forwarder, so the test bodies stay untouched. The shared helper should go through `analyser` and return a usage code instead of throwing on a bad argument. It should also flush before returning. The tech test will then depend on its verb parsing, which it should. The existing batch tests, such as `VerbesSuggestionsEtJournal`, need to keep passing with their current expectations on code and output.